Each site keeps its hours in its own local database file, and there is no way to gather them in one place. We want the command-line tool to send what changed at a site to a central PostgreSQL, to set up that central schema and each site's login role, and to report a month's hours and amounts across all sites. The report should be grouped by site, job or worker, with optional CSV output that opens cleanly in spreadsheets. When the share is unreachable, the send must fail in a way a scheduler can retry later.

Today main() takes the first argument as a command name and hands the rest to a per-command function. tablet and outbox go to tabletCommand and outboxCommand. create, demo and connect go through the shared QCommandLineParser path. Everything it knows about is listed in the kCommands help text. There is nothing that talks to a central server, so combined figures across sites cannot be produced. I plan three separate subcommands, sync, sync-setup and report, rather than options on an existing command. They do not all take the same connection flag (sync and sync-setup take --to, report takes --from), and each one does a different job. I will follow the outbox pattern: dispatch on the name and pass args.mid(1) to syncCommand, syncSetupCommand and reportCommand. Those live in a new sync.h and its source, which also has to be added to the build.

The help text has to document the contract. For sync that is exit 75 when the share does not answer or the file cannot be reached, so cron-style runs can try again next time. For report CSV it is UTF-8 with a BOM. Tests should pin down several things. An unreachable server gives 75, not a generic failure. --full resends everything. Running sync-setup again migrates the schema without breaking it. A report for a bad --month is rejected. CSV output starts with the BOM. Each --by grouping sums to the same total.